Writing a picture from a texture repeats work that the command has already done. The converter works out what an input file is (a DDS file, a container, or neither) before it calls the picture writer, and then the writer opens and sniffs the file again with its own failure cases. A refusal for an unsupported format does not say which format it was. Ctrl-C does not stop a PNG that is half written. The PNG is also saved by path, so it ignores how the caller wants the output created. Picture writing should take what the caller has already learned and behave like the other outputs.

Today `WritePicture` takes only the input path, output path, size and `topLevel`. `Write` opens the input into an `InputFile`, reads a prefix the size of a container header plus four bytes, and looks for "DDS " at offset 0 or at `kContainerHeaderSize`. It reports `Unreadable` when the read fails and `NoTexture` when the magic is in neither place. It then decodes from that open file, scales, and opens an `AtomicOutput` on the output path. It hands `file.temporaryPath()` to `MFreeImage::Save`, so the library opens that file again by name and writes the PNG itself.

The callers now classify files themselves through the file-kind reading, and they already say "empty file" or "not a container" in their own words. Keeping a second sniffer here means two places decide what counts as a texture, and the two could disagree. I will have the caller pass the offset where the DDS data starts. `Write` then passes the path and offset to `DecodeDds`, which opens the file. `Unreadable` and `NoTexture` go away from the outcome enum and from `Describe`, and the source file loses its container include. `DecodeDds` can now fail before it has checked anything, which probably leaves `check` at `NotChecked`. I map that case to `DdsCheck::Unreadable` so that a refusal never looks as if it passed.

For output, `AtomicOutput` is given the caller's mode, and I write through its descriptor instead of a path. That descriptor may have no name, so path-based saving cannot work. I considered keeping `MFreeImage::Save` with a different path, but that still depends on a name existing, and it gives no hook for failures or interrupts. `FreeImage_SaveToHandle` with a small `PngSink` handles both. Its write callback uses `WriteAll` on the fd, its seek and tell callbacks wrap `lseek`, and it keeps the first error it sees. FreeImage does not look at what a write returns, so after `FreeImage_SaveToHandle` I check the stored error as well as its result. If the save fails with no stored error I fall back to `io_error`. The callback also checks `Interrupted()` before each write. Once interrupted, it records `errc::interrupted` and returns 0 from then on, so the PNG is abandoned rather than committed.

Some details need care. `size * count` is widened to `std::size_t` before multiplying. A short or failed write returns 0, not a partial count. `Seek` returns -1 on failure and 0 on success, and `Tell` casts the `lseek` result to `long`. On a descriptor that cannot seek these probably just fail, and the PNG writer may not need them.

`PictureResult` gains a `format` string. It is filled from `DescribeFormat` only when the check is `UnsupportedFormat`, and `detail()` appends it after a colon, so the user learns which format the preview lacks. Every brace-initialised result now needs a fourth member, which touches each return in `Write` and `WritePicture`. The command code has to pass the offset and mode, and it now owns the messages for inputs that are not textures.

Tests should cover several cases. An unsupported-format DDS should give `Refused`, and its detail should name the format. A DDS inside a container should decode when given the container header's offset. A decode that never reaches the check should be reported as unreadable. A write error, or an interrupt raised during saving, should give `OutputFailed` with the matching error code, and no committed output should be left behind. A normal run should produce a valid PNG through the descriptor in each output mode.